The timer's alarm sound name is held and shown only as Shift-JIS text. When a chosen sound file has a name that Shift-JIS cannot represent, the name in the timer dialog comes out as a short path name or as garbled text. The dialog should always show the file's real long name, and the saved settings should keep working as they do now.

Today AppSettings.AlarmSoundDisplayName is a char[MAX_PATH]. UpdateAlarmSoundDisplayName copies FileNamePart of TimerAlarmSoundFile into it, and the dialog shows it with SetDlgItemTextA. The stored path stays Shift-JIS, because the ini and snapshot code use the A-form calls. When a name has characters outside that code page, the path we keep is probably a short one. The display then shows the 8.3 name or question marks. I don't want to change the ini format, so the path stays char. Only the display name becomes wchar_t[MAX_PATH]. UpdateAlarmSoundDisplayName will convert the stored path with FromShiftJis and expand it with GetLongPathNameW. It uses the result only when the length is between 0 and MAX_PATH, and otherwise falls back to the converted path. That fallback covers a missing file and an over-long result. The check in ForgetMissingAlarmFile also goes through the wide conversion.

Everything that touches the display name has to follow: the snapshot copy and restore in the timer dialog, ShowAlarmName, and the validation messages, which become wide literals. In this settings test I only switch the expectations to wide strings: empty on first run, L"beep.wav" while the file exists, and empty again once the file is deleted. One timer dialog test decodes the file name part of the longest 259-character path with code page 932 to build the expected wide name. A later test with a name Shift-JIS cannot hold would still be worth adding.